When a network interface is renumbered and its usage sensor follows it to a new key, the history stored under the old key is left behind. The new key's sensor starts with no history, so daily and hourly totals and quotas lose the interface's past usage. The old history should carry over to the new key.

Today TUsageDatabase::write commits the batch's rows, the names, and the closed spans of `carry` in a single BEGIN IMMEDIATE transaction. Nothing in it can re-home a key's rows. So when the sensor's key changes, everything recorded under the old key stays stranded there. I want the move to happen inside that same transaction rather than as a separate call. Then the batch, the spans and the merge commit or fail together. The move also runs last, after the batch's rows for the old key have gone in, so those rows get moved too and nothing lands under the old key afterwards.

I'll take a `moves` list of from/to pairs as a defaulted trailing argument, so existing callers keep compiling. The actual merging belongs in a separate UsageKeyMove helper; this header only includes it and documents the order. The owning class needs a moveKey entry point and a pending list to pass in on the next write. It probably has to clear that list only after a successful write, which still needs a look. Tests should show that the old key's daily and hourly totals end up under the new key. They should also show that rows written in the same batch under the old key are included.